When the kernel renames an ALSA sequencer port, a saved port name matches no listed device, and the port stays unconnected. Instead, the program should fall back to the device at the same port number within the same client, and it should report that it did so.

Today the MidiBackend interface can list devices, map names and aliases through ListedNameOf, and report a port's ListedPlace. Nothing in it says where a listed device sits inside its client. For ALSA, though, the client name and the port number inside that client are exactly what survive a kernel rename. I'll add a small ClientPort pair of client name and port number. I'll also add a virtual ClientPortOf(input, device) that returns nullopt by default, so backends whose service numbers no ports need no change. Putting the default in the base class is simpler than a capability flag plus a separate query. The index is read against the lists from the last read, on the main thread, and an index past the end gives nothing.

The ALSA backend answers from its inputs_/outputs_ entries. The virtual test backend derives a number from "client:port" names by counting earlier-built devices of the same client. The remaining pieces are PortState remembering a number per port and a log line for the fallback. Tests should check that nullopt is returned out of range and for names without a colon, and that the counting is correct.